When a problem file lists its variables on a `names:` line, the blanks around each name are kept as part of the name for some commands. The jacobian then reports names like "dF1/d  v", and error messages quote names such as ' 2x' with the blank included. A file's names should be treated as identifiers: trimmed the same way for `solve`, `jacobian`, `eval --file`, `roots` and `batch`. A name given twice, ignoring case, should be refused with the places of both occurrences. Text passed with `--vars` should still be taken exactly as typed, the way the window's names field takes it.

A file's `names:` line is split on commas, and the pieces probably keep their surrounding blanks on at least some paths. One symptom is in the refusal test for "names: x1, 2x". The column reported is 12, which already points at the '2', but the quoted name is ' 2x' with the leading blank. So the location is computed for the trimmed name while the stored text is not trimmed. The other symptom is the jacobian, which builds its labels from these names, so a blank surviving into a name shows up as "dF1/d  v". I still need to check exactly which command paths trim today and which don't.

The fix belongs where the file's `names:` field is read, so every command that takes a file gets the same identifiers. The jacobian could strip blanks itself when it formats labels, but that would leave solve, roots, eval and batch each handling it on their own. It would also leave duplicate detection comparing untrimmed text. The `--vars` option is different. It stands in for the window's names field, and that field is taken as typed. I leave that path alone: "u, v" given through `--vars` still yields "u" and " v".

Duplicates need their own check once names are trimmed, because two names that differed only by blanks would now collide. The check treats "u" and "U" as the same name, which fits case-insensitive names. The refusal gives the position of the second occurrence as the error place (1:11 in "names: u, U"). The message reads `names: "U" is named twice; the first is at 1:8`, so both spots can be found. It has to reach solve, jacobian and roots with the usual "nlsolve: path:line:col: …" shape on stderr and a failure exit. Batch reports it in its JSON "error" field, prefixed with "line 1: ". The existing ' 2x' expectation changes to '2x'.

The tests should pin down the following. With a file written as "names:  u ,  v ", solve still finds -2 and 1, and jacobian reports ["u", "v"]. An eval over a file with "names:  a ,  b " and start 3, 4 prints 12 for a*b. `--vars "u, v"` gives ["u", " v"]. The duplicate refusal has the exact message and place in every command, and also through batch.